Two windows can each start a serial worker at the same moment, for example the reading window while the monitor is reading, or a connection test on a busy line. Today both commands then run on the shared controller link together. Each one also reads whatever controller a window loaded most recently, not the one its own window set up. As a result, commands talk over each other or reach the wrong controller. Only one command should use the link at a time, and each command should keep the controller its window chose. A worker that waits too long for the link should end cleanly with a "link busy" result and leave the running command alone.

Right now the ControllerLink singleton holds `Current`, the `protocol` and `portNumber` fields, `alternativeDriver` and `tdzThawingMode` as plain fields, and `TWatekRs::run` writes `link.protocol` and `link.portNumber` with nothing stopping a second worker. A command reads the controller from the shared `Current` while it runs. So if a window loads another controller after creating its worker, the worker picks up the new one. I'll copy `Current` into the worker when it is constructed and pass it through `CommandContext` as a const reference. I could lock the link for each field instead, but that would still let two commands interleave their exchanges. So I'm adding a `TransactionGate` member that the worker holds for its whole command. `enter()` waits up to a bounded `waitMs`. If it fails, the worker posts Completion with the result and touches nothing. Otherwise a scope guard calls `leave()` on every exit path. `alternativeDriver` and `tdzThawingMode` are written by windows and read by workers, so they become atomics.

Each command's `cmd.run` that reads `Current` probably needs a look so it uses `ctx.controller` instead. I'll write two tests. The first starts two workers together and checks that they never overlap and that each sees its own controller id, 7 and 9. The second shortens `waitMs`, holds the gate, and checks that the second worker is refused while the first carries on.